Two problems with WAV sources and their RIFF INFO tags.

First, when a WAV's INFO track reads "1/6", the preview's TRACKNUMBER loses the total. It should keep "1/6" exactly as the song has it.

Second, song names are read wrongly from INFO titles and artists whose UTF-8 goes beyond Latin-1, such as Chinese. "你好世界" by "胡 HU" should be named correctly, the same way Latin-1 and UTF-8 European names already are.

Both need regression tests in the tag-copy suite. Previews should carry the song's metadata faithfully, whatever language it is in.

On the naming side, `fromInfo` takes TagLib's INFO string and assumes it holds Latin-1. It takes the string's Latin-1 bytes and decodes them as UTF-8. That works when TagLib kept every raw byte as Latin-1. Newer TagLib (1.13) already reads INFO as UTF-8, though. Then a Chinese title is real Unicode, and cutting it to low bytes destroys it. The fix is to check `isLatin1()` first: text beyond Latin-1 has already been decoded, so I return it as it is through `fromTagLib`. Latin-1 text still takes the old byte-reinterpreting path. That keeps the existing "info-utf8.wav" and "info-latin1.wav" rows working.

For track numbers, copying goes through `source.properties()`, and TagLib turns INFO's track field into a number there, so "1/6" loses its total. I could try to rebuild the total some other way, but the raw field text is right there. So I'm adding `withWholeInfoTrack`, which only acts when the source `dynamic_cast`s to `RIFF::WAV::File` and has an INFO tag. It looks at IPRT first, then ITRK, and uses the first non-empty one to replace TRACKNUMBER. For other file types the properties pass through unchanged. It has to run before `withoutWholeTrackKeys`, which probably reconciles TRACKNUMBER with any separate total keys. This needs the `wavfile.h` and `infotag.h` includes.

Edge cases: a WAV without INFO, or with both fields empty, leaves TRACKNUMBER as TagLib gave it. A plain "3" replaced by "3" changes nothing. If an ID3v2 tag inside the WAV also carries a track, the INFO text now wins for TRACKNUMBER. That probably matches the preference order in the source's merged properties, but I should check it. The ID3v2-in-WAV path that copies the tag whole returns early, before this call, so that path is unaffected.

Tests: in `songIsNamedByItsTags`, a new "WAV, RIFF INFO in UTF-8 beyond Latin-1" row writes "你好世界" and "胡 HU" as UTF-8 and expects both back unchanged. `wavInfoTrackKeepsItsTotal` writes IPRT "1/6" with TagLib directly and saves only the Info tag. It then cuts a preview, expects `CopyTags` to return an empty error, and checks that the preview's TRACKNUMBER reads exactly ["1/6"].